The main window builds every page itself and calls into DeviceInfo and DownloadData directly, which ties the shell to the whole page stack. The window should only hold and show pages that it is given. The offscreen main-window test must still see the real pages.

Right now the Orvex constructor creates DeviceInfo, ConfigTesUi, CollectAssistant, DownloadData, DataService, ReductionWidget and ModifyWidget and pushes them onto m_stack. It also reaches into them from onConnected, onDisconnected and onClicked. I want the composition moved out of the window. The window gets setPages to receive the pages, and it emits connectionChanged, pageShown and statusRefreshed, so pages such as DeviceInfo subscribe instead of being called. main() calls installOrvexPages before it first shows the window.

Because of that, this test no longer gets pages for free. Orvex::instance() alone would yield an empty stack, and setCurrentIndex(0) would find nothing. So in initTestCase I call installOrvexPages() right before show(), matching main's order, and I include app/OrvexPages.h. While I'm in the includes I also put AppSettings into alphabetical order.

The test should pin down that onConnected and onDisconnected still toggle DeviceInfo's identity through the signal. It should also check that the Pos entry still lists devices. That listing moves out of Orvex, probably into the page composition, so it needs a look.